In the measurement window, fitted curves are lost when the window closes. Nothing can be kept for a later session, and closing with the title bar or Esc discards fresh fits without warning. The wanted behaviour has three parts. Fits should be saveable. When the window loads, saved fits should come back as curves, drawn with their measurements and deviations and listed in the summary with their validity lines. Closing the window should offer to save any curves fitted since the last save, with Sim, Não and Cancelar, where Cancelar keeps the window open.

Today `AjustarETracar` does everything in one pass. It creates the curve, fits it, draws the points and the curve, calls `MontaDadosCurva` with the description lines, raises `CotaMaxCurvas`, and enters the fitted state once the curve has two rows or more. A curve read back from storage is already fitted, but it still needs the drawing and recording half. So I am splitting that half out as `TracarERegistrar(numero, validade)`. `AjustarETracar` ends by calling it, which leaves fitted curves behaving as they do now. I considered re-running the fit on loaded curves instead, but the stored coefficients are what the user approved, so refitting could change them.

The save and restore logic lives in its own `ComandosAjustesSalvos` object, owned through a unique_ptr alongside the extrapolation and validation commands, with an accessor for the menu. The window calls it in a few places: `FormShow` asks it to load, `RedesenharTudo` has it draw its overlays, and `ReconstruirLegenda` adds their legend. For closing, I override `reject()` rather than `done()`. Title bar, Esc and `close()` all go through `reject`, so that is where the user's own close is caught, and `reject` calls `QDialog::reject` only when `PodeFechar()` allows it. `done()` still runs `fechar()` unconditionally, so closings driven by the program skip the question.

Other pieces are needed as well. `CurvaTrecho` has to keep its `Condicao` so it can be saved. `DadosEstacao::ValidadeCurva` reads back the recorded validity lines, and the interaction layer needs a three-way question. Tests should check that `ValidadeCurva` returns the default line, the given lines, or an empty list for an unknown curve. Existing window tests that close after fitting must now answer the close question with Não.